Files that the card review marks as already in every library are trusted on a quick look at size and time alone, so a run never touches them. A different file with the same size and time would wrongly stay only on the card. The run should read those files again, on the card and in each library, and count them as in place only when the content matches. Building the staying list for every tick should also get cheaper.

Today `StaysOnCard::of` takes the needed and taken files as string sets and looks up `id()` on each scanned file for every check. A file neither needed nor taken counts as in a library on the review's size-and-time match, and the run, which only gets `p.allFiles`, never checks it. I want a static `inLibraries` that returns the scanned positions of those files, in order: not needed and not taken, and for a sidecar only when every photo of its name on the card is such a file too. A sidecar beside a needed photo may be the missing one and rides with that photo. The run appends these after its own files and keeps their ids apart, so `tally` counts them as copied even though they were not selected. The engine then probably writes a copy under a free name when other content sits at the place. Since the review recomputes on every tick, I am also adding `ofFlags` with one bool per scanned file and keeping `of` as a wrapper that builds those flags. CardImport can then pass its cached needed mask and its rider positions.

While in `ofFlags`, a needed thumbnail or proxy that is not taken should ride with its clip rather than be named as left out. The header comment now says the thumbnails and proxies of a clip in a library do not stay, taken or not. Tests should pin that `of` and `ofFlags` agree, that a sidecar beside a needed photo is excluded from `inLibraries`, and that a rechecked file that gets copied raises the copied count.